Players cannot prove that a nickname is theirs: the line protocol has no step where the server issues a challenge and the client answers with proof of ownership. We want the protocol to carry that exchange. A client asks to claim a nickname, the server replies with a nonce, and the client returns its public key and a signature over that nonce. Clients must also recognise and route the server's challenge line.

Today `kLineCodes` holds fifteen entries, 'A' through 'X', with each letter mapped to a `TLineRole`. No role covers a challenge, and no command builder sends a claim request or a proof. 'Y' is the next unused letter after 'X', so I'll use it in both directions. That matches how 'W' already serves as both a line ("an introduction") and a command. The table stays alphabetical and grows to sixteen entries. The test's name mentions "Fifteen", so I'll drop the count from it. Line text is plain characters, so I'll hex-encode the nonce, the key and the signature with `claim::ToHex`. For the proof, I'll put the key's hex directly before the signature's hex with no separator. The sizes come from the containers themselves, so the parser can probably split the payload by length.

A bare "Y" is the request, and a "Y" followed by hex is the proof. The parser for the new command shape needs to accept both forms, and I still need to check that. The command rows follow `TCommand` order, so the new enum value and its row have to sit between 'Q' and 'W'. Tests should pin "Y" to the Challenge role, fix the command order as NMGLRESHADKBPTFQYW, and give 'Y' its own shape. The client also needs a route that sends Challenge lines to a handler.